Several common script mistakes make the checker report one fault many times over. "F1 = 1", with blanks around the "=", gives an unknown-command report and then more noise from the rest of the line. A stray "]" in "[F1=1]]{" is reported, and then the block's braces probably cause trouble later. A command given too few arguments, such as "bg1" or "sp 0 face", silently takes the next line's command or text as its argument, and the faults that follow point the writer at the wrong line. Each of these should be told once, at its own line, with a hint that says what to write instead.

Today, when the walk meets an unknown word, it reports "未定義のコマンド" at most once per line, tracked through `undefinedLine`, and only then skips the word. With "F1 = 1" the report says nothing about the real cause: the engine stops at the lone "=". The words after it are probably still read as separate tokens. I want to skip the unknown word first and then look at the next word on the same line without moving. If that word starts with "=", I add a hint to write "F1=1" without blanks and pass over the rest of the line. For this I need two small helpers on `Walk`. One skips to the end of the line and steps over two-byte SJIS characters using `sjis::isLead`. The other peeks at the next word and stops at a blank, "\r" or "\n".

In `condition()`, when no "{" follows the condition, the code reports "複文が開始されていない" and returns. With "[F1=1]]{" the "{" is still on the line, and the engine probably treats it as the start of the block that the later "}" closes. Returning leaves that "}" unmatched, so the writer likely gets a second, misleading fault. So after the report I scan forward on the same line, stepping over SJIS lead bytes and stopping at a line end. If I find a "{", I advance past it and break out as if the block had opened. If there is none, I keep the old return. I limit the scan to the current line on purpose: a "{" on a later line belongs to something else.

The larger gap is commands with too few arguments. `command()` reads one argument per spec entry with `readArgument` and records the line each came from. Nothing checks that the arguments stayed on the command's line. After reading them, I look for any argument that came from a later line and that is either a known command name (`findCommand`) or text starting with an SJIS lead byte. Those are the cases where the writer clearly meant a new line. If a number on the next line was taken instead, it stays as it is. For that case I report "引数が足りない" once, at the command's line. The message gives the number of arguments, taken from `spec->args.size()`, names the word that was taken, and has an English half. Then I skip the rest of that later line, set `undefinedLine` to it so its leftovers are not also reported as unknown commands, and return without running the other argument checks. I drain the engine reports first so they keep their order. All of this runs only when not collecting.

One knock-on effect needs care. If the word taken is vo, vol or vor, the next page never gets its mark. `endPage` would then report a missing or repeated read mark, which is really the same fault again. A `markSwallowed` flag lets `endPage` skip mark tracking for that one page and then clears itself. I also want the mark details to carry an English half, like the new message. The gloss table in the other file gains an entry for the new message title.

I considered reporting these faults in the engine instead. But the checker already owns the idea of "one fault, one report", through `undefinedLine` and the over-long-argument handling, so it belongs here.

The tests should use `OneFaultGivesOneReportAtItsLineInBothLanguages` to cover four cases. "F1 = 1" followed by a page should give the unknown-command report with "without blanks". "[F1=1]]{" followed by "}" should give only the missing-"{" report. "bg1" on a line of its own before vo should give "too few arguments". "sp 0 face" before vo should give "sp takes 3".